Several fuzz targets each keep their own copy of the same small helpers. One compares two Parameters field by field, and another turns "\n" into "\r\n" to mimic what lands on disk. These copies can drift apart. The targets should share one definition of each, so that every fuzzer checks settings and password files against the same expectations.

In this fuzzer, `same` compares quality, type and number by hand. `round_trip` builds the on-disk form of `format_settings` output by expanding each '\n' to "\r\n" in a loop. Another target has an identical `crlf` helper and its own inline field comparison. It also keeps the earlier password line twice, once with "\n" and once with "\r\n". That is the kind of duplication that goes quietly wrong. Since both targets already include "check.h", I'll replace that include with a shared "support.h" and put `fuzz::same` and `fuzz::on_disk` in it. Each target then pulls them in with a using-declaration or a qualified call.

`on_disk` has to accept a string_view and return std::string. One call site hands it `format_settings` output and another hands it a constant. The other target can then derive the CRLF line from a single "\n" constant. FUZZ_CHECK presumably moves into the shared header too, which still needs a look. The existing round-trip checks are the test: parsed values must still equal the inputs for every in-range triple.